The FFTW engine test only proves that some transform reached FFTW, and only in Classic mode. The analysis is moving to its own FFTW transforms, and Enhanced mode makes three transforms per frame. The counter is a plain int that several analysis threads may increment at once. The test should check the exact number of FFTW transforms per frame in both modes, and the counter should be safe to update from several threads.

Today the test declares the counter as an extern int inside the test body. It runs one Classic frame (window 1023, hop 1023) and checks that the count grew. That catches a fallback to a non-FFTW engine, but it would not catch a mode that skips a transform, does one twice, or computes a spectrum some other way. The counter itself is now a std::atomic<int> bumped with a relaxed fetch_add in the wrapper, because several analysis threads may transform at once. So the test's declaration has to match that type, and I declare it at namespace scope and read it through load().

I want the test to loop over both modes and configure each one with the enhanced flag. I feed it two hops' worth of sine, 1023 * 2 samples, and expect exactly two frames. Then I assert the exact difference: 2 transforms in Classic, 6 in Enhanced (three per frame). Two frames rather than one does not cover the steady-state path where the window is refilled a hop at a time: with the hop equal to the window, each frame is a full fill. Each mode gets a fresh DrivenProcessor and its own "before" snapshot, so the two counts stay separate. Streaming the mode into the failure message shows which case broke.